The article list's sums (total, takings, takings per vendor) are built by adding the prices as floating-point numbers in list order. So the result depends on the order: 0.1 + 0.2 + 0.3 is not 0.3 + 0.2 + 0.1. Sorting or re-listing the same articles can change the figures shown at checkout and settlement. The sums should be exact to the Rappen and independent of order.

Right now Total, Umsatz and UmsatzVon start from 0.0 and add a->Preis for each article in list order. GewinnBetrag does the same per vendor in a hash of doubles. The existing test even records this: it compares against ((0.1 + 0.2) + 0.3) + 0.4 and states that the values are "never rounded". Floating-point addition is not associative, so the same articles in another order can give a different total. That difference can also pass into GewinnProzent and into the per-vendor cap in GewinnBetrag. The fix is to convert each price to whole hundredths before adding, through a TVeoRappen integer type with Rappen()/Franken() helpers. TotalRappen, UmsatzRappen and UmsatzVonRappen become the primitives. The double accessors become thin wrappers over them.

Rounding only the final double sum would still make the result depend on order near half-Rappen boundaries. Integer addition is exact and associative, so I prefer it. GewinnBetrag should likewise cap each vendor's Rappen takings at Rappen(betrag). The per-vendor gathering can be shared through a helper that returns the takings in the order vendors first appear.

The test should pin the Rappen sums for 0.1/0.2/0.3/0.4 with one unsold article at 100 and 70. It should check that the shown doubles compare equal to 1.0, 0.7, 0.5 and 0.2. It should also build a reversed list and assert that Total, Umsatz and GewinnProzent(7.5) match the original exactly. A vendor with no articles should still give 0.